The benchmark suite leaves several things unmeasured. It does not time activation with the background rebuild, the tool list, importing a large collection, or start-up on a real X server. Start-up should also be timeable on an X server (Xvfb) given with --display=:N. These gaps hide regressions.

Today, for each data set, registerAll adds the open-index, activation, search, start-up, backup and restore figures. addStartup takes only the set, so there is one start-up figure and no way to run it against a display. I am adding per-set registrations for background activation (it takes the window index, like addActivation) and for the tool list. I am also adding an import figure that takes the set to import along with a second set. It is registered only for the first set and only when that set has at least 1000 recipes, so it runs once and not for every size.

For start-up I am giving addStartup a flag instead of writing a second function. The headless timing stays as it is. The display variant is registered only when m_display is non-empty, so a run without --display produces the same start-up rows as before. The display string comes from main through setDisplay before registerAll, so main has to call it. A test should check that no display figure appears when the string is empty.